The seed-corpus generator that writes starting inputs for each fuzz target has nothing for the koyomi (almanac) table parser. Its fuzzer therefore starts from nothing and has to find the table format by chance. It needs a few realistic seeds: one valid table covering two years, one table cut off partway through, and one whose month count claims more months than the bytes hold. The damaged seeds must still carry valid checksums, so the parser gets past its integrity check and reaches the interesting code paths.

Today main walks a list of fuzzer names, each paired with a generator function. It creates a directory per name and calls the generator to fill it. The list ends with InstanceMessageFuzz, so nothing is produced for a koyomi table fuzzer. I want to add a KoyomiTableFuzz entry backed by a new generator, and pull in the KoyomiTable header so I can use TKoyomiTable::Write, TKoyomiTable::Checksum and TKoyomiYear::Compute.

The valid seed is simply Write applied to the computed years 2027 and 2028. Building it from the real writer, rather than hand-assembling bytes, keeps the seed in step with the format. For the truncated seed I keep half the bytes plus 10, which should land inside the second year's data. For the count seed I overwrite byte 12 with 0x7f. I am reading offset 12 as the month-count field, which I should confirm against the layout Write produces. A fuzzer input that fails its checksum probably dies at the first check, so after mutating both copies I recompute Checksum over everything except the last 4 bytes. I then store the result little-endian in those 4 bytes. That assumes the trailer is a 4-byte little-endian checksum at the end of the buffer, which also needs a check against the reader.

Files go in as two-years, cut and claims-months through the existing WriteFile helper, and their results are ANDed together like the other generators. A useful test would parse two-years back and compare the years. It would also confirm that cut and claims-months pass the checksum and are then rejected cleanly, without reading past the end of the buffer.